Services that have nothing to do with the main window still live in the application layer. These are the settings file, the program folder, the connection settings, the archive-error messages, the EAN-13 check-digit helpers and the lookup of a data-bound edit by field name. Anything that reads Opzioni.INI or checks a barcode therefore depends on the whole application, main window included. Each of these should sit with the layer it belongs to, so registry windows and reports can use them without the main window. Behaviour must stay exactly the same, and the tests must follow the new homes.

Today this test file includes app/ArchiveErrors.h, app/Services.h and app/Settings.h, and everything it checks is reached through the app namespace. That covers app::CalcolaCheckDigit and app::ControllaEAN13, the app::ConversionError thrown for non-digit input, and app::CercaEditCampo. It also covers app::IniFile, setProgramFolder, programFile, readConnectionSettings and archiveLocation, plus looksLikeDamagedArchive, showDatabaseError and restoreAdvice. The application layer is a catch-all. It holds the main window and also these small, self-contained services.

The cost shows in the other tests. The registry windows' test builds a customers window whose owner is an app::TfrmMaster*. Its event filter has to treat the master specially. A window that only needs the program folder, the settings or the archive session ends up tied to the main window. I want these services split out by what they are. The ini file, the program folder, connection settings, archive errors and the archive session belong to a workspace layer. The EAN-13 helpers belong with barcode output in report. The conversion error belongs in db, and the field-name lookup for data-bound edits belongs in controls next to DbEdit and DbDateEdit.

The cheap alternative is to move the code and leave app headers that forward to it, or namespace aliases in app. Every call site would keep compiling. But the dependency I am trying to cut would stay hidden, because the code would still be reached through the application layer. So I am renaming at every use, tests included. I keep the existing function names, CalcolaCheckDigit, ControllaEAN13, CercaEditCampo, IniFile and so on, so that only the qualifier and the include path change. The test for non-digit input now expects db::ConversionError from report::CalcolaCheckDigit. That means the barcode code depends on db, which is probably a fine direction. The include of app/Startup.h stays, since startup is genuinely application-level.

Behaviour must not move with the code, and the tests already pin it, so they keep every expectation. A missing ini file gives the defaults and is created on save. Section and key names compare without regard to case. Unreadable content falls back to defaults and can still be rewritten. The connection password defaults to "masterkey". A file holding the password ends up mode 0600, even when it was copied in at 0644 and only read. Damaged-archive text gets restoreAdvice appended and other text is shown as is. One thing to watch is the global program folder. Tests reset it with setProgramFolder(QString()), and that reset now has to go through the workspace name too, or state leaks between tests.

Beyond this file, the working-session test and the upgrade test switch to workspace::IniFile, workspace::setProgramFolder, workspace::programFile, workspace::restoreAdvice and workspace::ArchiveSession. The registry test drops app::ChildKind for a ChildKind of its own in regtest. It constructs its windows from a workspace::Workspace& rather than the master window. Its event filter no longer needs to exclude the master. The sources that call these services, and the build lists for the new modules, still need a look so nothing keeps reaching into app for them.

For tests, I am not adding new assertions here. The check-digit, EAN validation, field-lookup, ini and archive-error cases already fix the observable behaviour. They should pass unchanged under the new names. That is the evidence that the move is behaviour-neutral.